Plotting a drawing whose text is enormous compared with the plot window (say a 10,000-unit "H" seen through a 100-unit window) does not reliably produce a correct file. The drawing library can end in an error state, and the plot is then written blank or partial yet reported as plotted. Huge texts should plot as their glyph outlines cut to the window, beside the other geometry, in every format. A sheet that could not be drawn whole must be refused with its own message rather than saved. Large PDFs should still come out fully compressed and valid.

Today plotPrepared calls plot::writeSheet and os::writeFile in a single condition. Any failure prints "Cannot write the plot file …; nothing was plotted." That hides the cause. A sheet that cairo failed to draw looks like a disk problem. Worse, if the writer does not notice cairo's error state at all, the bytes it returns are a white or half-drawn page, and the command reports it as plotted. I want writeSheet to return fileError whenever the drawing library ends in an error state, with its header saying so: bytes are then not the sheet. I also want plotPrepared to report that case separately: the sheet "could not be drawn whole; nothing was plotted." The write-failure message stays for real file errors.

The trigger I care about is text far larger than the window. Handing cairo a font size of tens of thousands of sheet units is probably what pushes it past its fixed-point limits. The approach I'm taking is to draw such text as its glyph outlines, cut to the item's clip, so the coordinates stay within the page. A cruder alternative is to just drop text above some size. That loses the visible part, and when the window sits inside a glyph stem, that part is the whole picture. For the text formats (DWF, HPGL), the outline has to reach them as rings in their own logical units, so clipping must happen before they are emitted.

To test this honestly, the window has to sit inside ink, not in the counter of a letter. I'll measure the plot font face's "H" with cairo_text_extents at a large size (plot::capitalScale() times 1000) for exact extents. I'll take a point a fiftieth of the glyph width inside its left edge, and place the text so the window's middle is in the left stem, half way up the capitals. The model test plots that blue text with a red line and a green circle. In the PDF it expects red and green strokes and a blue fill; in the PNG it expects more than half the pixels blue and over 100 reddish and greenish each.

A writer-level test builds a Sheet directly. It has an "HH" text with a 100,000-unit dir/up vector and a stroke, and checks that pdf, postscript, hpgl and dwf all return ok and png and jpeg on the pixel sheet do too. It also parses the DWF "P " lines to confirm every coordinate lies within 0..42000 by 0..29700, which is the 420×297 page in 0.01 mm, and that at least one ring exists. To pin the refusal, the same test gives the stroke the dash array {-1, 2}, which cairo rejects. Every cairo-backed writer (pdf, postscript, png, jpeg) must then return fileError.

Checking cairo's status after drawing must not cost the PDF path its speed. The writer probably has cairo emit plain streams and rewrites them compressed itself, since that is faster for sheets with very many points. So I'll write a test with 140,000 line pairs plus a CJK-and-Latin text. It checks that every stream carries /FlateDecode and that CAIRO_DEBUG_PDF is not left in the environment afterwards. It runs qpdf --check for a clean result, and uses pdftotext to read back "图纸 Sheet". The stroke subpaths must sum to exactly the count, so no line is lost in the rewrite.

Alongside this, the benchmark gains a case that opens a synthetic drawing of 10^6 entities and plots it by Extents on A0. The opening and the plotting are timed in separate children. For that, I'll split inChild into a generic body runner that reports its own seconds. The sandboxed make/work version stays, built on top of it, with a small secondsSince helper.